When a data file is rewritten, the new copy can replace the old one before its contents have actually reached the disk. A crash at that moment can leave the data file cut short. Once written, the copy should be on the storage device before it takes the old file's place. If it cannot be flushed, the rewrite should fail and report why.

FinishRewrite commits the temporary copy as soon as the visitor says the output is complete. Completion only means the writes were issued. The data may still sit in system buffers, and the replace that follows can reach the disk first. I need a platform call that flushes a named file, and it has to work on a worker thread. That is why it returns its error text through a string instead of going through FxPlatformRecordSystemError. This means each platform's error formatting has to be split into a text-only helper, FxPlatformLastErrorText.

On Windows, FlushFileBuffers needs a handle opened with write access, so I open the existing file with GENERIC_WRITE. I share read, write and delete so nothing else holding the file blocks the open. Success requires all three steps to succeed: the open, the flush, and the close. On any failure I capture the error text before closing the handle, because CloseHandle could overwrite the last error. I close the handle only if it is valid. On the caller side, a flush failure is handled like an incomplete copy: the temp file is deleted and "could not write" is reported with the reason. A test should force the sync to fail and check that the data file stays untouched and the message carries the system's words.